The hostile-input test for the simple XML loader checks only that a document nested exactly to the maximum depth loads without throwing. It never checks that the loaded tree is complete and correct. A limit check that is off by one, or that quietly truncates, could still pass. The test should prove the full-depth document loads intact.

Today the test builds `nested(kSimpleXMLMaxDepth)` and passes it to `xml.LoadFromString`. It then checks that one level deeper throws with the "elements nested deeper than" message and that a huge nesting throws `ESimpleXMLError`. The at-limit load is trusted only because it does not throw. The depth guard sits right at the boundary. If it dropped the innermost element, or stopped reading text at the bottom level, this test would not notice.

So after the at-limit load I walk the tree from `xml.Root()`. At each level above the deepest I assert the name is "a" and `Items().Count()` is 1, then step into `Item(0)`. I use ASSERT there so a broken chain stops the walk before it reads past a missing child, and I stream the level into the message so a failure says where it broke. At the bottom I expect "a" with no children and `Value()` equal to "x". Counting the loop plus the final element gives exactly `kSimpleXMLMaxDepth` elements. That matches the boundary and the lambda's shape, which probably puts "x" as the text of the innermost element. That is worth a quick look.